Our SCSI command log sometimes marks the device record's own reply buffers as misaligned. This happens for the transfer buffer, the track information reply, the disc information buffers, the configuration buffer, the capabilities page and the write parameters page. These buffers belong to the record and their placement should never be a problem. The flag is noise, and it hides real cases where a caller passes a badly placed buffer. I want the record's reply buffers never to be flagged. A routine sequence of media, disc, track, capabilities and buffer-capacity queries should log without any misalignment marker.

TSCSIDevice holds several plain uint8_t arrays that serve as reply buffers: TransferBuffer, DiscInfo, DiscInfo2, ConfigBuffer, CapabilitiesPage, WriteParametersPage, and the Raw array inside TTrackInfo. A byte array only needs byte alignment, so the compiler places each one wherever it fits among the surrounding members. Some of them land at addresses the command log considers misaligned. That marking is what the existing MisalignedBufferIsMarked test checks, so the log then flags our own buffers.

The fix I want is to declare each of these arrays alignas(8). That gives each buffer a fixed starting alignment no matter what members come before it or how the struct later changes. The other option is to copy replies into an aligned scratch area first, or to teach the logger to recognise record-owned buffers. Both add moving parts just to hide a layout accident. Padding members by hand would break the next time a field is added. The alignment requirement also raises the alignment of TTrackInfo and TSCSIDevice themselves, which only adds padding. I should update the struct comment to say why the buffers are aligned, so nobody removes the specifier later as clutter.

The test should use a system drive and answer GET CONFIGURATION, READ DISC INFORMATION and READ TRACK INFORMATION. It should then run GetMediaType, ReadDiscInformation into both DiscInfo and DiscInfo2, ReadTrackInformation, ReadCapabilities and ReadBufferCapacity. It should check that the log contains GET CONFIGURATION and never contains the marker text. While in ReadCapabilities, I'll zero the 128-byte reply region of TransferBuffer before MODE SENSE. Otherwise a short reply could leave an earlier command's bytes there that look like the 2Ah page.